Line splitting is written out three times: in the program-output helper, in the shared test support (SplitLines) and in the Windows updater test support (Lines). The copies should be one shared text utility so that production and tests split LF or CR LF text the same way.

Right now OutputLines walks the text on its own with find('\n'). The test support has SplitLines and Lines, which are nearly identical copies: each splits on LF, strips one CR before the LF, and adds nothing after a final LF. The text header already holds small helpers like LowerAscii and HexEncode. I'm putting a single SplitLines there, taking a string_view, and it needs <vector>. It uses std::min, so I should check that <algorithm> is already included. OutputLines then keeps only the trimming and the dropping of blank lines on top of that split. The test headers include platform/Text.h, the two test copies go away, and the callers of Lines switch to SplitLines.

Edge cases: empty text gives no lines. A trailing LF does not add an empty last line. An interior empty line is kept. Only a single CR at the end of a line is removed, whether an LF follows it or the text ends there, and any other CR stays inside the line. A test should pin down "a\r\nb\n" → {"a","b"}, "a\n\nb" → {"a","","b"}, and no final text after a last LF. The existing updater console tests probably cover the CR LF case already.